Reading values that are expressions is slow when many statements share the same expression text. Today every occurrence builds a fresh Python string from the text and goes through the full late evaluation, even when the name is simply present in the caller's namespace. Repeated expressions should reuse earlier work, and the common case of a plain name lookup should be cheap, without changing which object any expression evaluates to.

In read_value, when the reader flags a value as an expression, I call kv::text on r.text to make a new Python string every time and then hand it to eval_late with the Named namespace. For input where the same expression text repeats across many lines, that is repeated allocation plus a full evaluation path for what is often a bare name. I want a per-read helper, Expressions, that read_value can take as an optional pointer. It keeps an arena-style map from text to its Python string so each distinct text is converted once. If kv::text throws, I leave Py_None in the slot and rethrow; the import fails anyway, so the placeholder is never read.

The shortcut for names must match what the module's own _eval would do first. That holds only if the names dict has exact-str keys, which I check once at construction with PyDict_Next, and only if the module's own _eval is the one in force. So I query own_global(st, fn_eval) and cache the answer, refreshing it whenever st.calls_out has changed since, because a call out to Python could rebind it. When that holds and named.find hits, I return the value; otherwise I fall back to eval_late with the cached text.

When bracketed is nonempty, r.text points into a temporary buffer, so I keep the old path there rather than key the map on it. Callers that pass no Expressions keep the old behaviour. Tests should show repeated expressions yield identical objects, non-str keys disable the shortcut, and an overridden _eval, including one rebound during a call out, is honoured.